When the editor describes a selected item, it decides whether the item sits under a fieldbus branch, and which subnet it belongs to, by reading the display text of the item and its ancestors. Renaming or relabelling a row can therefore give the wrong branch or subnet. That classification should rest on the item's actual kind and subnet, not on how the row is labelled.

Today Editor::describe walks up from the item through at most three generations: the item, its parent and its grandparent. At each step it reads m_tree.text(at). It uses isFieldbusText to set inFieldbusBranch. It uses isSubnetText and subnetNumberOfText to fill subnetIndex, counting from zero, and a subnet counts only while subnetIndex is still 0. Tying this to label text is fragile: any change to captions, localisation or user naming breaks the classification. The tree already stores a kind per item through m_tree.kind, and I'll read the subnet number from m_tree.subnet(at) instead of parsing it.

I'll keep the loop bounds and the rule that the first match wins. One edge case: the `subnetIndex == 0` test cannot tell "unset" apart from "subnet 1 already found". A deeper subnet ancestor could overwrite it, as it can today. Tests should show that an item whose label was changed still reports inFieldbusBranch and the right subnetIndex. The text helpers may now be unused and need a look.